The supplementary data window lists extra figures for the current solid (face diagonals, areas, slant heights and so on), but it keeps its own list of row names. The calculation code sends a bare list of numbers that has to arrive in exactly the same order. Nothing ties the two together. If the orders drift apart, values land against the wrong names, and only a difference in count is ever caught, as a runtime exception. Each value should be tied to the row it belongs to, so a row and its value can never be paired wrongly.

Today the window builds its rows from a local table, RowsOf, which maps each TSolidType to a sequence of text keys. Some keys carry placeholder letters, such as "AB", "BC" and "CA" for the block's face diagonals, or an empty string where the placeholder just disappears. AdaptToSolid fills each placeholder through TFormComputations::FillPlaceholder and stores the number of rows in FItemCount. SetValues then takes a plain std::vector<Extended>, throws std::runtime_error when a non-empty list differs in size from FItemCount, and writes value i into row i. The comment above RowsOf admits that the rows are listed "in the order the calculation handlers send their values". That is the weak point. The order lives in two places, and the size check only notices when the counts differ. If two of the block's face diagonals swap, the count still matches and the wrong number appears under a correct-looking name.

The fix is to stop matching by position. The handler code will now own one table per solid in which each supplementary row's text and the figure's value for it sit on the same line. The window asks for the rows of a solid and receives the same row descriptions, as TText, that the values are tagged with. I considered keeping RowsOf here and adding a stricter check, but any check still compares two lists that are maintained separately. Moving the row definitions next to the values removes the second list altogether.

In AdaptToSolid I keep the rows in FRows instead of a count. I build each name with ComposeText and a lookup into FItemTexts that falls back to TLanguageFile::Undefined. The lookup ignores the section argument, because this window already holds its item texts. The mass row still follows the item rows, so its index becomes int(FRows.size()) where it used to be FItemCount. SetValues takes TSupplementaryValue entries, each carrying a Row and a Value, and for each one writes the value into every row for which SameRow reports a match. The std::runtime_error goes away, and with it the stdexcept include. I also drop the Computations include, since FillPlaceholder is no longer needed, and pull in PageTexts instead.

The TSolidType enum moves out of this header into shared code, which the header now includes. Everything that named the enum through this header still needs a look to be sure it sees the new location. The callers of SetValues have to pass tagged values, and the call sites that send the supplementary values still need a look.

Some edge cases need care. Rows that share a key and differ only by their letters, such as the sDiagonalOfXFace rows "AB", "BC" and "CA", must be told apart by SameRow. That means it has to compare the letters as well as the key, and treat no letters as different from an empty placeholder. Composing must keep today's texts, including the empty-letter form used by the cube and the n-angle solids. A value whose row is not among FRows is now silently skipped instead of raising an error. An empty value list writes no item cells, as before, and the mass cell is still handled as before. For stSphere and stNone the row list is probably empty, as it was, so only a mass row, or nothing, remains.

A test should check, for every solid type, that each value ends up in the row whose composed name matches its tag. It should pay particular attention to the block's three face diagonals and three face areas, and to the four side-based rows of the rectangle pyramids. It should also confirm that the row names equal the ones produced before, and that the mass cell sits directly after the last item row.